When a `--screenshot` run clicks a control that opens a modal box, the run goes no further. The main example is the close button, which asks whether to exit. The later steps never run, no picture is written, and the program does not end.

I want to be able to picture such a box. The steps after the click should be able to answer it, and a box still open when the steps are done should be cancelled so the program can finish. If a step closes the window, for example by confirming the exit, the run should fail with status 1, name that step, and write no picture. This matters because dialogs cannot be documented or checked from the command line today.

Today `TScreenshot::Take` shows the window, settles, and then walks the steps in a plain loop. It calls `Run(window, step, settle)` for each one and returns `UnknownControl` when a step fails. Waits settle inline, and a wait right after a step replaces that step's settling time. After the loop it collects the `--print` captions and writes the picture. Everything assumes that each call returns promptly.

The cause of the hang is the click itself. Clicking `imgCloseButton` probably opens the exit box with a modal exec, so the click does not return until someone closes the box. Nobody is left to close it: the remaining steps sit behind that call in the loop, and so does the picture. The run waits forever.

I could special-case the exit box in screenshot mode, or make it non-modal there. Either would change the very thing being pictured, and it would only fix one box. Instead I'll turn each step into an entry for a separate `TScreenshotStepRunner`. Each entry holds a description, the work to do, and its own settle time from `SettleTime`. The finishing work (prints and the picture) is handed over as well. The runner probably drives the steps from timers, so they also run inside whatever nested event loop a box has started. `Run` therefore loses its settle argument: a wait step just returns `Written`, and its length moves into `SettleTime`. Describing a step needs `OptionOf` to map the kind back to its option, so that an error can say "--key Return". `Finish` takes over the prints and flushes stdout, because the program may leave by an unusual path afterwards.

A step may destroy the main window, for instance when Return confirms the exit. So I'll hold the window in a `QPointer` and have every piece of work return `Failed` if it is gone. That gives status 1 and no file. An unknown control must still give 2, even after a box has opened. A box left open at the end has to be cancelled so the program exits with 0, and I'll state that in the usage text. The exit-status line will also say that 1 covers a step that could not finish.

The tests should pin this behaviour down. Clicking the close button alone must finish with status 0 and print no "zentuvio:" error. The picture must be the same size as a plain start-up shot and differ from it only in the exit box's rectangle. That rectangle is the 385 x 215 box centred in the 651 x 402 working area at (160, 48), with offsets 133 and 94 (the odd half rounds to even). A pixel inside the box should show its colour, (208, 207, 233).

Answering the box must bring back the plain picture exactly, whether by Esc, a click on `Mybutton2`, or a click on `Label3`, which are probably its cancelling controls. Two failing follow-ups must leave no file: "--click NoSuchButton" must give 2, and "--key Return" must give 1. In each case the error output must name the step that failed.